Every pen that ends up thinner than one device pixel is drawn as a one-pixel line. This loses hairline detail that some callers, such as high-resolution or printed output, want kept at its real width. We need a per-graphics-state way to keep sub-pixel widths, while width 0 still draws one pixel wide.

Right now stroke_world_path works out device_scale from the world-to-device determinant. It marks the stroke cosmetic whenever width times device_scale falls below the device pixel. A cosmetic stroke gets a cap width of one pixel in world units, so any sub-pixel pen gets fattened. That suits screens, but it is the wrong default for callers who want fine lines kept. I am adding a thin_lines_kept flag to GraphicsState, default false so current rendering does not change, with a setter on Graphics. In the stroke path the cosmetic test becomes width == 0 when the flag is set. A zero-width pen keeps its meaning of one device pixel, which matters because a zero-width stroke would otherwise draw nothing.

Clamping to kDeviceLimit stays the same. I also need to check whether anything else checks stroke width against the pixel and should follow the flag. That includes widened paths and hit testing, and the flag's behaviour under save and restore. Tests should cover four cases. With the flag off, a sub-pixel pen still draws one pixel. With it on, a half-pixel pen draws at half width. With it on, width 0 still draws one pixel. A scaled transform should keep the flag's effect in device units.